The main form still talks in raw ints, strings and bools where the values have fixed meanings. Autostart is compared to the string "1". Export modes are int16_t indices bounded by hand as 0..3. Pages are plain ints. The close handler answers a bare bool whose meaning ("cancelled") lives only in a comment. The form also writes the request countdown directly. The form's handlers, the Qt wiring and the tests should all speak in named, checked values, so callers cannot pass meaningless numbers or misread the close answer.

Today FillControlsFromConfig checks c.autostart == "1". It copies requestIntervalSeconds into cycle_.countdownSeconds by hand and matches the interval list against that field. It calls SelectFileMode with an int16_t mode. SelectFileMode and OnExportModeChosen both guard with literal bounds 0 and 3, and SelectFileMode loops i from 0 to 4. OnCloseRequested returns true for "hidden, cancelled" and false for "unloaded". Callers and tests must remember that true means cancelled. The Qt side passes the tab index and radio index straight through as ints.

I want to replace each of these with a typed value. The config's autostart becomes a bool. Export modes become an ExportMode checked by IsExportMode and iterated over kExportModes. Pages become a Page type, and the skin casts the tab index once at the boundary. Close returns CloseResult::WindowHidden or CloseResult::ProgramEnds. The countdown moves behind RequestCycle: the form calls RestartCountdown and reads CountdownSeconds(), so the cycle owns the interval. For the same reason, OnIntervalChosen restarts the countdown only when ApplyRequestInterval reports a change, instead of handing it the countdown to mutate. I keep the behaviour identical. The close path still unloads on any non-CloseBox reason, still answers ProgramEnds when already unloaded, and still minimizes when no tray exists.

The header, the other form file, the Qt wiring and the UiPort ShowSettingsValues signature all have to follow. The config loader probably needs a look so it yields a bool autostart. The tests should pin down several things: the CloseBox result is WindowHidden both with and without a tray; every other reason, and a close after unload, gives ProgramEnds; an interval outside the list still counts down from 45 via CountdownSeconds(); and only the loaded export-mode option is checked.